Changing a ledger entry's status currently goes by the entry id alone, so an update carrying another user's id can change someone else's entry. The status update should touch an entry only when it belongs to the user the update names. Any other user's update should change nothing.

The StatusUpdateChangesOnlyItsFourColumns test shows the present behaviour. It builds its update with ledger_entry("e1", "someone-else", 777), and the comment says only five values are used. update_ledger_status probably writes the four status columns (status, balance_after_minor, confirmed_at and one more) and matches on the id, ignoring user_id. That is why the foreign user in the test could confirm u1's entry. The fix is to make the entry's user part of the match, so the statement binds six values. This keeps it a single update and needs no separate ownership lookup first.

A mismatch should be a quiet no-op that still returns true, not a failure. The function's result probably reports whether the statement ran, not how many rows changed. Callers that pass the entry through still need a look to confirm they carry the real owner's user_id. The test should first send a "reversed" update under "someone-else" and check the entry stays "pending". Then an update under "u1" should apply its four columns and leave the note untouched.